A shader that fails to load, because its file is missing or its text does not assemble, is never tried again for the whole run. Fixing the file on disk has no effect until restart. After a device reset, failed shader names should be tried again, and a failure should still be logged only once between resets.

Today the shader manager remembers every name that failed in m_failedPixelShaders and m_failedVertexShaders. It skips those names on later calls, so drawing, which asks for its shaders every frame, logs the failure only once. ReleaseAll clears the loaded shader maps before the device resets, but it leaves the failure sets alone. The result is that a failure lasts for the whole run. The reset is the natural point to forget failures too. Everything is rebuilt then anyway, and clearing there keeps the per-frame rule of logging once. Retrying on a timer or on every call would bring back the log spam. So ReleaseAll also clears both failure sets, and the header comments say that a failure holds until the reset.

The test should pin down both sides. With the file now present, loading still returns 0 before ReleaseAll. After ReleaseAll, the same name loads and returns a nonzero handle.